The About button in the main form's header is disabled and does nothing, because the About dialog was never hooked up. Users should be able to open it, and what a technician types into the dialog's hidden entry field should decide whether the tool runs in reset mode and service mode. The Sensor Settings page should then reflect service mode. Pages that run long operations, probably uploads and the view page's work, also need a way to drive the status strip's progress bar through the form host. Without these, the service features cannot be reached.

Right now `BuildLayout` creates `btnAbout_`, disables it with a note that it waits for the About dialog, and connects nothing to it. `ToolState` already has `serviceMode` and `resetMode`, but nothing in the main form sets them. `FormHost` now declares a pure virtual `SetProgress(int, bool)`, so `TfrmMain` will not compile until it overrides it. `ViewPage` is built with only its parent, so it cannot reach the host the way `SensorSettingsPage` does. I'll pass `*this` to it, as the settings page gets.

I'll create the `TdlgAbout` once, in the constructor after `FormCreate`, parented to the form, and reuse it on every click. A dialog built on every click would also work, but keeping one instance lets the header expose `AboutDialog()` so tests can reach and drive it. Because the instance is reused, each click first calls `HideEntry()` so the field starts in a known state. Then it runs `exec()` and reads `EntryString()`. Turning that string into modes is the job of `ModesForCode` in its own unit. The form only copies the two results into `state_` and calls `settingsPage_->ApplyServiceMode`. I don't want the form to hold any knowledge of the codes themselves.

An edge case I have to decide on: I set the modes after `exec()` returns, whether the user closed with OK or dismissed the dialog. That means every visit to About recomputes both flags from whatever the field holds, and an entry that matches nothing probably turns both off again. Whether `HideEntry` clears the old text still needs a look. If it does not, a stale entry would silently re-apply the same modes on the next close. The button itself just loses its `setEnabled(false)` and gets connected to `btnAboutClick` next to the other signal hookups. `SetProgress` sets `ProgressBar1_`'s value and its visibility in one call, so callers can show the bar, move it, and hide it when done.

Tests should check that the About button is enabled and opens the dialog. Closing it with an empty entry should leave both modes off and the settings page out of service mode. A recognised entry should set the matching `ToolState` flags and apply service mode to the settings page. Opening the dialog a second time and clearing the entry should drop the modes again. A separate test should call `SetProgress` and check the bar's value and visibility. Keyboard filtering of the hidden field belongs to the dialog's own `AccessCode` filter and is tested with the dialog, not here.